The header that declares the game class fails to compile once the standard headers declare the POSIX function link(). That function hides the plain type name of our ball-to-ball distance constraint, so every place that names the type as bare `link` breaks or turns ambiguous. The game class has to build cleanly again on such systems. Separately, tools and tests need to set up a level straight from a level file's path, not only from a campaign name and level number.

The game class names the constraint type as plain `link` in several places: in the owning vectors `linklist` and `virtuallinklist`, in the shared vector `oslinklist`, and in the `collisionbl(ball*, link*)` declaration. On systems where a standard header declares `int link(const char*, const char*)`, that function name hides the struct's name at namespace scope, so `link` on its own no longer names the type. The fix I'm going with is to write `struct link` in every spot. The elaborated specifier finds the class even when a function shares its name. Renaming the struct would also work, but it would ripple through every file that uses it. Wrapping everything in a namespace is heavier still. The struct's own header gets a note telling people to keep writing `struct link`. The other declarations that name the type need the same treatment, such as `balllink::link1` and `marionetobject::linklist`, and I should grep the .cpp files for any remaining bare uses.

While I'm in this header I'm also declaring `setuplevelfile(path, lvl)` beside `setuplevel`. It performs the same set-up steps but takes a level file's path directly, so callers can skip the campaign lookup. Its definition in level_loop.cpp still needs writing, and it should share its work with `setuplevel` rather than duplicate it.

I'm also documenting `drawcentred`. The scale and y it takes are already in drawn units, so callers convert them with `at1024`. It draws in the current colour and leaves the drawing scale back at 1.

A build on a POSIX system that exposes `link()` is the real test. Beyond that, loading the same level through both entry points should give identical ball and link lists.